The C++ sources are wrapped inconsistently. Some wrapped conditions put the comparison operator at the start of the continuation line, while others put it at the end. Some long statements run past the line width that other code keeps to. The whole codebase should follow one formatting style so that reviews stay free of whitespace noise.

In PasswordHasher::hash, the wrapped call to crypto_pwhash_str_alg leaves its "!= 0" on a line of its own. In verify, the crypto_pwhash_str_verify call leaves "== 0" dangling the same way. Elsewhere I see the matching habits: boolean operators such as || and && and the | in modifier masks start continuation lines, anonymous namespaces close without a trailing comment, and some write/error-message lines run long. The fix is a single formatter configuration that puts binary operators at line ends, enforces one column limit and adds namespace-end comments. I apply it across the files instead of hand-editing one spot. Nothing should change semantically.

Here the comparison simply joins the closing line of each call. The throw path in hash and the boolean result of verify stay identical. Other files, such as the signing-secret loader and InteractionBlocker, get rewrapped too. Probably the only check needed is that the build and existing tests still pass, plus a formatter dry-run that reports no diffs.